Under some desktop icon themes, the folder list in the input panel gets taller rows. GNOME, for example, hands out 24-pixel folder icons when 16 are asked for, and the rows then grow to 26 pixels instead of staying one line of text high. As a result, fewer folders fit in the list, and the panel looks different depending on the desktop. The folder list should keep small icons and single-line rows whatever the style or icon theme supplies.

Maplijst is a QListWidget. Its constructor sets an indenting delegate and single selection, but it never sets an icon size. The list therefore takes its icon size from the style, and each row's height follows whatever size the folder icon reports. A theme whose icons give an actualSize of 24×24 for a 16-pixel request makes every row taller. The cause is the icon size, not the text or the delegate.

The simplest fix is to call setIconSize(QSize(16, 16)) in the Maplijst constructor. That caps the icon at 16 pixels and keeps the row one line high. I could instead scale each icon when setPath fills the items, but that would need to happen everywhere items are made. Changing the delegate's sizeHint would hide the symptom rather than fix it. Setting the size once on the view covers every item. Whether the Inspringing delegate itself reads the icon size still needs a look, in case it computes row heights some other way.

The test should pin down the row height, not the icon. It builds a QProxyStyle whose standardIcon returns an icon from an engine that always reports 24×24. It then fills a Maplijst under the normal application style and under that proxy, with setPath on the temp directory so the list has at least one item. Finally it compares the height of visualItemRect for the first item in each case. The two heights must be equal. This keeps the test independent of the real desktop theme, and it needs QProxyStyle, QIconEngine and std::array includes.